The test helper that drives the service process carries a convenience that only one test uses: a terminate-and-wait call duplicating two existing calls. Its url helper is also trivial yet defined out of line. Slim the helper's interface so tests use the two primitive operations directly, and keep the documentation accurate.

Today ServiceProcess exposes Terminate(seconds), which just calls SignalTerminate and then WaitExit. The only caller is the drain-timeout robustness test, so the wrapper is an extra name to maintain and its doc comment sits on the wrong function. The real contract of the wait belongs on WaitExit: it gives the exit status if the process ends within the given seconds, and nullopt if it does not end in time or dies of a signal. I am removing Terminate, moving that comment onto WaitExit, and having the robustness test call SignalTerminate and then WaitExit(10). I am also moving url inline into the class, since it only joins the loopback address, the port and the path, and deleting the out-of-line definition.

I am keeping the default of 20 seconds nowhere, because WaitExit takes no default. Any other user of Terminate would fail to compile, so I need to look for callers elsewhere. The drain test should still check for exit status 0, for the elapsed time under 3s, and for cut_off true in the log.